The drawing service records the vertical size of its window under the name "depth". In X11 that word already means colour depth, and the file sits next to pixel and palette handling, so readers can mistake it for bits per pixel. The stored dimension should be called height, so that code using the service reads clearly and the two ideas cannot be confused. Drawing behaviour must not change.

Right now the Service struct keeps x, y, width and depth, and Graph::Init copies its depth argument straight into service.depth. The initial clear uses the raw width and depth parameters, and Graph::Rectangle passes service.width and service.depth to RectangleStrokes as the clip bounds. The code also chooses pixels and creates GCs, where "depth" normally means bits per pixel, so the field name misleads. I rename the field to height. I keep the public Init parameter as depth, because the rest of the program seems to call the drawing area's height its depth and changing the API would ripple out to callers. A short comment where Init assigns it explains the mapping.

While I'm in Init, I make the XFillRectangle clear use service.width and service.height instead of the parameters. That way every size the service uses comes from the same stored fields. The values are identical, so nothing changes at runtime. Any other place that reads service.depth still needs a look so it gets renamed too. A test only needs to confirm that rectangle clipping still uses the window's vertical extent.